When a run ends, its final line at the depot overwrites the running line. A machine that lost power mid-flash therefore looks the same as one whose line was never replaced, and a name can be written over. A broken or unset clock also yields meaningless 0.0.0 names that can collide. The depot should keep every file it is given, record each run's outcome, and give every boot its own name even without a working clock.

Today this header declares SendRunLogToDepot(Line, Length), which replaces the run's line at the depot. The depot file comment says a machine that dies mid-flash "stays running" and that this is how the depot tells it apart. Replacing the line is fragile, though, and a name that repeats can clobber an earlier save or log. My plan is to write the final line as a second file beside BASE.run, named for the run's verdict. For that, SendRunLogToDepot needs the run's EFI_STATUS as a new first parameter, so every caller needs updating. On the depot side, the file is written under a DAY folder, and a name that is already taken moves to BASE-2 through BASE-9 rather than overwriting.

The clock is the other half of this. DrawProgressScreen ignores GetTime's result, so a clock that fails leaves garbage behind. I will zero StartTime when GetTime fails and declare TimeIsKnown here, which checks the year (1900 to 9999), month, day and time fields. Code that formats times can then fall back to "nodate" plus the boot count taken from GetNextMonotonicCount. Tests should pin down three things: a failing clock gives a nodate name, two boots get distinct names, and the final file sits beside the .run file with the .run file left untouched.